The render benchmark only times the CPU renderer: the scalar reference on one thread, the fast path on one thread, and the fast path on two threads. There is now a GL renderer, and there is no way to see how its frames compare with the CPU path's on the same show frames. I want the benchmark to time the GL renderer too, wherever an OpenGL ES driver is available (llvmpipe counts), and compare it with the two-thread fast path. I also want to draw its frames larger, because its cost grows differently with size. Builds without GL should still run, and say why GL is skipped.

Today BenchBackend holds a SoftGraphics reference. It switches rasterizing on only for the frames it wants to time, and it reads pixelsShaded from the soft device to count layers. runShowOnce builds its own SoftGraphics from a SoftOptions, wires it in as the sink and the graphics service, and runs the show. Timing stops in presentFrame. Everything is tied to the CPU renderer. The new Renderer interface (setRasterizing, setSink, name) and HeadlessOptions::renderer let me pass any renderer to the headless backend, so the bench can be written against Renderer.

I'll generalise BenchBackend to take a Renderer& and a std::function that returns the pixels shaded so far. The GL renderer has no such count, so it passes a lambda that always returns 0. runShowOnce takes the renderer from its caller and sets options.renderer. It also exposes the running backend through an out-pointer. Constructing the SoftGraphics moves into a small runSoft wrapper. The end-of-frame bookkeeping moves out of presentFrame into a public frameDone(width, height), because GL frames don't finish in presentFrame.

GL frames finish late. FrameSink now has presentingFrame and presentLateFrame, and the GL renderer reads back only the frames the sink asks for. It hands each one over a frame after it is drawn. To be fair, GL timing should run through the read-back, not just the call to Present. So GlOptions::presented calls glFinish and then frameDone on the running backend. That's why runShowOnce needs to expose the backend pointer, and why it clears the pointer when the run ends. presentingFrame returns frameSeen_ only while timing_ is set, and 0 otherwise. presentLateFrame does nothing, since the bench never looks at pixels. I could have timed the GL renderer from its own Present, but that only measures command submission, and the ratio would flatter it.

GL shades no counted pixels, so I'll copy the two-thread run's per-sample layer counts into the GL samples by index, up to the shorter of the two lists. This assumes both runs time the same frames in the same order, which follows from wanted() and the shared times. The "all" median and the worst frame go into the output for every mode. The GL mode also prints its ratio against the two-thread medians and maxima, but only when that run happened. The EGL context might fail, or GlGraphics::canDraw might refuse. In that case the GL mode prints the reason and continues. Without QM_GL it says it isn't in this build. The GL mode's name comes from gl.name() with "the GL renderer " cut off, plus the scale.

Argument parsing has to change too. Right now the first argument counts as the asset path unless it is --fast-only. I'll walk all the arguments: --fast-only, --scale N with N from 1 to 4 (exit 2 otherwise), and anything else is the asset path. One oddity: a trailing --scale with no value falls through and becomes the asset path. It then fails at chdir with a clear message, which is acceptable. The header comment and usage line need to describe the new mode and the flag.

To check it, a run with --fast-only should list three modes (two fast paths and GL, or the GL skip line), and GL should report the same frame count as the two-thread run. The GL layers should match the two-thread run's typical and heavy layer figures, and --scale 5 should be rejected with status 2.